Over a slow network link to a serial device server, working with a remote port is slow and unreliable. Opening a port and applying its line settings each wait one full link round trip per control, so a long-distance link makes setup drag. Worse, waits for the radio's reply use the protocol's fixed local time-outs, which ignore the link's delay, so replies that are merely late count as missing. Setup should take about one round trip. Every wait for the far end should stretch by the link's measured delay and a jitter margin. Local ports must keep exactly their current timing.

Today every control exchange with the RFC 2217 server goes through `request`. It sends one setting, then blocks on the reply's condition variable for up to `kReplyLimit` before it returns. `configure` calls it one setting after another: baud rate, a check of the applied rate against `kRateTolerance`, data bits, parity, stop bits, flow control, then `setLine` for DTR and, without RTS/CTS, for RTS. `open` asks for the rate and then separately calls `askModemLines`. So the cost is one round trip per control, seven for a full configure. Nothing records how long those answers took, so the rest of the program has no idea what the link costs.

The reply already comes back through `Reply::arrived` on the event thread, and its holder is a heap-allocated shared_ptr. Sending and waiting can therefore be split cleanly. I'll turn `request` into `ask`, which sends and returns a pending record holding the reply, what was asked, the send time and any send failure, and `answer`, which waits for it. `configure` then sends all settings first and collects the answers in order. The server applies them in the order sent, so the outcome matches the sequential version. `open` sends the rate query and the DTR query together. `setLine` and `waitUntilServerHasAllWritten` become ask-then-answer. The DTR-state check moves into `open` and `askModemLines` goes away. I prefer this to firing controls without waiting at all, because each answer still carries the applied value and any refusal, and callers still get the first error in order.

Because `arrived` now stamps the arrival time, every answer gives a round-trip sample: arrival minus send. A `RoundTripMeter` member, guarded by `m_mutex`, collects the samples. It yields a round trip and an allowance, which is the round trip plus a jitter margin. `roundTrip()` and `farEndAllowance()` expose them. `answer` itself waits `kReplyLimit` plus the allowance, so a slow link doesn't time out its own controls. The samples from a batch are a little inflated for the later answers, since they queue behind earlier ones. Smoothing that belongs in the meter.

There are edge cases to keep in view. If a send fails, the holder is deleted at once and the failure is stored, so `answer` returns it without waiting. If the rate query fails in `open`, the DTR query is still outstanding when `stopEvents` runs. That is harmless because the holder owns its own shared_ptr to the reply. The baud tolerance check now runs only after every answer is in, so on an unsupported rate the other settings have already been sent. The error is the same, just later. `configure` has to check `m_hasModemLines` itself now, since it no longer goes through `setLine`.

Outside this file, the header needs the pending struct, the new declarations and the meter member. `SerialDevice` forwards `roundTrip` and `farEndAllowance`, returning zero for a local port so local timing is unchanged. The modem link adds the allowance to its one-byte read constant and to the first-reply-byte wait. `SerialPortC` exposes both values in milliseconds.

A test should put a delay proxy between the device and a ser2net-style server, 150 ms each way with 20 ms of jitter. After open and configure, the round trip should be at least 260 ms and under 520 ms, and the allowance should be larger than the round trip. Writes separated by pauses should arrive at the far end as separate pieces. A local pty port should report zero for both values.